The console's widget tests rely on two fixture headers, one for panels and one for dialogs, and both probably give each test a fresh configuration folder and an empty project. That duplication is confusing and easy to let drift. Panel and dialog tests should share one fixture, kept in the test support folder.

DeviceAttributeTest derives from PanelTest out of panelfixture.h. Its SetUp calls PanelTest::SetUp and then builds a DeviceAttribute panel, and its TearDown resets the panel before calling PanelTest::TearDown. The dialog tests use DialogTest from dialogfixture.h, whose comment says it provides a fresh configuration folder, so setting.ini starts empty, and an empty project in GConfig. The panel fixture probably does the same thing. I plan to move the dialog fixture into support as ProjectTest, broaden its comment to cover panels and dialogs, and drop panelfixture.h. Before I delete it I still need to check that it has no extra setup that would be lost.

In this file I only change the include, the base class and the two forwarding calls. The order stays the same: base setup runs before the panel is built, and the panel is reset before base teardown. The other panel and dialog tests need the same switch, including the device tree, right sidebar, screenshot, general settings, start panel and add-device tests. The existing assertions should pass unchanged under the shared fixture.